The tree view currently exposes its filter and its two tree options (language icons and nesting by scope) only through a generic command-ID dispatch, OnCmdMsg and IsCommandChecked, keyed on numbers from a shared command-ID header. The view's own right-click popup also builds the application's full menu itself and falls back to routing entries back through that dispatch. The view should stop knowing about application command numbers and menus, and offer plain operations for these actions. The application window should supply the popup's contents. Tests should then drive the view without command IDs.

Today CQuarrowView::OnCmdMsg switches on an int. command::kViewFind shows m_filtering. kViewLangIcons and kViewNestScope choose between m_nLangIcons and m_nNestScope through a reference, flip the value between 0 and 1, and call RebuildKeepingPlace. Any other id returns false. IsCommandChecked reports the two options the same way. The view includes tree/ui/command_ids.h only for these three ids. ShowContextMenu copies m_hooks.menu and, when no route is set, points the route back at OnCmdMsg, then calls FillMenu itself. So the view knows the whole application menu and the numbering behind it, which is the coupling I want gone.

The cause is that a command router grew up inside a widget. The view only needs three actions and two queries, so I am replacing the dispatch with named methods: ShowFilter, ToggleLangIcons, ToggleNestScope, LangIconsOn and NestScopeOn. Each toggle keeps the current arithmetic, setting the field to 0 when IsOn and to 1 otherwise, followed by RebuildKeepingPlace. Rebuilds, the kept place and the saved profile values should therefore behave exactly as before. I could have kept OnCmdMsg and simply moved the ids into the app layer, but the int-plus-bool return mostly serves tests that assert "handled", and it hides typos behind a default branch. Named methods make a wrong call a compile error instead.

For the popup, the view should not fill menus at all. A fillPopup hook that receives the QMenu lets the window put in the same command actions it uses for its menu bar. If the hook is unset, the menu is empty but still opens, and it is still named "Popup" and deleted on close. I need to check that the window always sets the hook. An empty popup would be a silent regression, so I would rather catch it in a test than assume. I am also dropping the PrepareUpdate overload that takes a store and a code page and builds from Options(). It appears unused once only the prebuilt-tree path remains, but I should search for callers before deleting it.

Elsewhere, the application's SetUpFrame currently builds MenuHooks with a route to its own OnCmdMsg. It has to move to command actions and menus that call the view's new methods, and the startup path should call OnFileNew directly instead of dispatching kFileNew. Anything else that includes command_ids.h for view ids needs a look. The header may end up unused by the tree layer altogether.

The tests switch mechanically. The filter tests call ShowFilter where they used to dispatch kViewFind, and ToggleLangIcons or ToggleNestScope where they toggled options. The ASSERT_TRUE wrappers go away because the methods return nothing. The include of command_ids.h goes too. The sliced-rows test and the view-options test change the same way, with IsCommandChecked replaced by NestScopeOn.

The tests should keep pinning what matters. A filter applied before a rebuild survives it, AppliedText still reads "main", and Esc still restores the whole tree. Toggling twice returns the tree and the chosen tag, including among equal labels, without starting the editor. The first row shown stays the same across toggles. The profile records 0 and 1 after the toggles. A separate check worth adding is that the popup contains the window's entries once the application wires up the hook.